Saving a checksum file (SFV, MD5 or SHA-256) breaks on long paths. Each line and the saved file's folder are built in fixed-size buffers sized from PATH_SIZE, so a file whose listed name is too long for a line does not get one. It is dropped silently: it is not counted as written or as left out, and the user is not told. A save path longer than the folder buffer is also a problem. Long paths should work end to end, like the other path handling being widened, and every checked file should appear in the saved list.

Today CollectLines formats each entry into a stack line of LINE_SIZE (PATH_SIZE + 64) through FormatSfvLine, FormatSha256Line or FormatMd5Line. When formatting fails it simply continues, so the entry vanishes and neither counter moves. WriteChecksumFile also copies the folder of the target path into a PATH_SIZE buffer with FolderOf. Both limits tie the feature to short paths, and the silent drop hides the loss.

I'll size each line from the name itself. A line holds the name plus digests, marks and the line end. md5sum-style escaping can at most double the name's length, so strlen(name) * 2 plus a fixed spare of 256 for the rest is enough in every format. I allocate per line and free it after AddLine copies it. An allocation or formatting failure now fails the collection instead of being skipped: with a buffer that always fits, a failure means something went wrong, so the save should be reported as not written. I can't see enough to grow a scratch buffer on retry, and per-line allocation keeps it simple. For the folder, a folder is never longer than its path, so I duplicate the path with DuplicateText and let FolderOf write into that with strlen(path) + 1 of room. If the duplicate fails, I report MORE_SAVE_NOT_WRITTEN and return. The folder is only needed while collecting, so I free it right after CollectLines, before any early exit past that point could leak it.

What still needs a look is whether ListedNameOf, AddLine and ReplaceFileWhole cope with long names and paths, and whether LINE_SIZE has other users. Tests should save each format for a file whose path exceeds PATH_SIZE and check that its line is present with the right name. They should include an MD5 name with characters that get escaped, check that the written count matches the list, and check that a too-long save path no longer fails on the folder.